The runtime search misses or mishandles several real Java installations. A JavaHome stored as REG_EXPAND_SZ in the other registry view expands against this process's program folders, so it points at the wrong directory. Runtimes installed per user under HKEY_CURRENT_USER are never found. Runtimes in folders deeper than the classic 260-character limit cannot be probed. Kits whose VM library is for a processor no build can run, such as ARM64, look usable. The launcher should find, and correctly judge, what vendors' installers actually put on a machine.

Right now `RegistryViewAccess` returns plain KEY_READ for Native and adds the WOW64 flag otherwise. `RegistryKeyReader` always opens HKEY_LOCAL_MACHINE. `ReadText` expands a REG_EXPAND_SZ with `ExpandEnvironmentStringsW` using this process's environment. On the file side, `Win32FileProbe::Exists` calls `FindFirstFileW` on the raw path, and `ReadImageMachine` calls `CreateFileW` on the raw path. A value written by a 64-bit installer as `%ProgramFiles%\Java`, when read by the 32-bit build, expands to the x86 folder. The same thing happens in reverse. Raw paths also fail once they pass MAX_PATH.

For the hive, I'm adding a third view, CurrentUser. Per-user installers register there, and both processors share it. `RegistryViewAccess` should now test for Alternate rather than for Native, so CurrentUser gets plain KEY_READ with no WOW64 flag. The constructor picks HKEY_CURRENT_USER for that view and HKEY_LOCAL_MACHINE otherwise. It also stores the view in `view_`, because expansion needs to know which view the value came from.

For the expansion, the tempting fix is to expand the text myself with a hand-built variable table. But `ExpandEnvironmentStringsW` already handles everything else correctly. It is simpler to rewrite only the program-folder references before expanding. `%ProgramFiles%` and `%CommonProgramFiles%` become `%ProgramFiles(x86)%` and `%CommonProgramFiles(x86)%` on the 64-bit build. They become `%ProgramW6432%` and `%CommonProgramW6432%` on the 32-bit build. `RenameViewFolders` does that rename, case-insensitively, and it lives with the shared code. `AlternateViewFolders` builds the pairs. It includes a pair only when the target variable is actually defined, so a 32-bit Windows without `ProgramW6432` keeps the value as written instead of leaving an unexpanded `%ProgramW6432%` reference in it. An explicit `%ProgramFiles(x86)%` in the value is left alone in both views, which is correct.

For long paths, `Exists` moves onto the shared `PathExists`, and `ReadImageMachine` wraps its path in `ToLongPathForm`. The probe also gains the members the search now needs. `FolderExists` trims trailing backslashes but never below three characters, so `C:\` survives, and then checks that the directory attribute is set. `ReadSmallFile` reads a runtime's release file in a single `ReadFile` into a 16384-byte buffer. A release file is a few hundred bytes, so truncating a larger file is acceptable, since it is not a release file anyway. Sharing includes write access so that a file held open elsewhere can still be read. `ImageMachine` forwards to `ReadImageMachine`, so the search can reject ARM64 libraries through the `FileProbe` interface. The header, the fakes in the unit tests and the search logic all have to follow.

The registry test should write the same expandable value into both views. Reading it through Native must give this process's folders. Reading it through Alternate must give the other view's folders, while the literal `(x86)` reference stays unchanged. The test should assert up front that the other folder exists and differs from the current one, so a machine without the other view cannot pass it vacuously.

Beyond that, an on-disk test should cover three cases. One is a Temurin kit whose VM library path exceeds 260 characters. Another is a per-user runtime under HKEY_CURRENT_USER. The last is an ARM64 kit in the other view, which must be rejected. The test helper `RemoveTree` also needs long-path forms, or it cannot clean up those deep folders.